Every settings-window control is tied to its Settings field through a hand-kept table: one table for tick boxes, one for lists, one for comment markers. Each table repeats a name and a Settings member that the fields table elsewhere already knows. The window should show and write back every field from that single shared description, so a new or renamed field cannot be missed here or fall out of step with the settings file.

Today the window's source keeps kChecks and kLists, each pairing a control name with a field name and a pointer to a Settings member. It also keeps kMarkers, keyed by control name, whose markerText reaches StartComment/EndComment directly. So the same knowledge exists twice, once here and once wherever the settings file is read and written. The header's comment still says the change handling lives in settings/, but it is moving to settings_changes.h and common_words_choice.h, so that comment needs updating. Rather than keep the member pointers, I plan to have the window record, for each control, the SettingsField describing it. The header then needs a forward declaration of SettingsField, <vector>, and a m_bindings list of control-to-field pairs filled once in the constructor. showValues and the change slots can walk that list, read and write through the field's value/setValue, and call SettingsFieldChanged. Markers stay special because they hold text, and markerOf now matches on field name.

A test should check that each tick box and list shows its field's value when the window opens, and that a user's edit writes back to exactly that field and runs its handling. It should also confirm that list values keep the item-position-plus-2 mapping, and that values put in by showValues do not set off change handling.